Every labelled drop-down list in the dialogs is built by hand from the same run of steps: make a label, name it, set its font, place it, make the combo box, fill it, place it, then make the label its buddy. The settings dialog does this in its serial-list loop and again for the screen-reader row, and the page view has the same steps for its page selector. The repetition invites drift: a row that forgets the buddy loses its screen-reader name and its accelerator. Each row should be declared once, with pairing and placement done the same way everywhere.

Today the settings dialog builds each serial-port row inside the loop over SerialLists(). It creates a QLabel with a Gothic 12 font at x 20 and a QComboBox with Gothic 11 at 120 by 105 by 19, then calls setBuddy. The screen-reader row repeats the same steps with a Tahoma 12 label and a 105 by 21 list, and it leaves the list's font unset. The page view's page selector does it once more, and there the list is editable with NoInsert and takes its height from sizeHint. The parts that differ between rows are small: names, text, positions, items, optional fonts, editability, and whether the height is fixed.

So I'll add a shared helper next to Place and PlaceLabel in qt_seams. It takes a row description as designated initializers and returns the label and list as a pair. Optional fonts are empty by default, so the screen-reader list keeps the window font. A list height of 0 means the list's own sizeHint height, which covers the page view. An editable flag sets NoInsert along with setEditable. I considered a lambda local to the settings dialog, but that would not help the page view. A fuller widget class would be heavier than a pair of pointers that callers store in their existing members. In the loop, the pair is bound with structured bindings and then assigned through the member pointers. In the single rows, std::tie writes straight into the members, so each file needs a tuple include.

One change in behaviour needs checking. The label is still placed with PlaceLabel, but the list now goes through setGeometry on a QRect instead of Place. I need to confirm that Place does nothing beyond setting the geometry, such as extra sizing, because otherwise geometry could shift. The screen-reader note label sits between these rows and stays hand-built. The currentIndexChanged connections still refer to the same list pointers after the assignments, so the settings wiring is unchanged. I also need to keep the order of font setting relative to sizeHint, so that an auto height reflects the chosen font.

Tests should check, for each row, the object names, the label text, the buddy link, the item lists and their order, and the geometry, including the 19 and 21 heights. They should confirm that the page list's height equals its sizeHint, that it is editable with NoInsert, and that the screen-reader list keeps the default font while the serial lists carry Gothic 11.